When one object's target key lookup fails, for example a statement error, the whole transfer run stops and the objects after it are never written. Instead, a failed lookup should be that object's error only. The run should go on with the remaining objects, and the run's status should still report the failure. The run should still stop when the failure is fatal, such as a lost connection to the target. No unreferenced objects may be deleted afterwards.

Today, in ObjectStep, a lookup through target.GetObject that comes back with an error status adds that status to algoStatus and returns EndRun. So a single bad lookup, say an HY000 statement error, throws away the rest of the source. The header comment of this file names "a failing target lookup" as one of the things that stop the run. I'll change ObjectStep to end the run only when Stt.IsFatal(), such as 08S01 or a lost connection, because then there is nothing left to continue with. Otherwise it finishes the object through ends(): no insert or update, the outcome carries the error, and lookupsFailed is counted so that DeleteUnreferenced gets skipped. The header has to say that a lookup failure is the object's error and is also carried in the run's status, and that a Fatal status stops the run.

The tests should pin down several things. When lookup 2 fails out of 1, 2 and 3, objects 1 and 3 are written, there are three outcomes, the status is ProviderError and not fatal, and two objects are processed. With DeleteUnreferenced, nothing is deleted and DeleteUnreferencedSkipped is reported. In the OLE DB case, HY000 keeps 1, 2 and 4 through 7, while 08S01 keeps none.